In the function that creates a private file, the `::open` call is wrapped by hand across two lines, with the mode argument aligned under the opening parenthesis. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter would lay it out, so later formatting runs leave the file unchanged and real edits are not buried under whitespace churn.

`createPrivateFile` encodes the path with `QFile::encodeName`. If the file already exists, it chmods it to `S_IRUSR | S_IWUSR`. Otherwise it calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and the same mode, then runs `fchmod` on the descriptor. The behaviour is fine. The problem is only that the `::open` call breaks after the flags and hangs the mode argument under the parenthesis, while the formatter prefers to break after the `=` and keep all the arguments together on one indented continuation line. The formatter's output probably fits the configured column limit, but I still need to confirm what that limit is.

I am only changing layout. The flags, the mode, the `fd < 0` check and the `fchmod` step all stay exactly as they are. I am not changing the flag expression or adding a local for the mode, because either would be a semantic edit hidden inside a formatting change. No test needs to change. The checks that matter are that the formatter's format check passes and that the build still compiles.